Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Alongside the new command-line `show` coverage, which shares the command-line runner, I want the touched tests reformatted so a formatting check passes cleanly. Test behaviour and expectations must stay exactly as they are.

Two spots in this document test file break the style. In `DefinitionsTheWindowRefusesAreRefused`, one refusal case builds a deeply nested document: the AdminConfig opening tag, then a 200-byte run of `<` replaced by `<a>`, then the closing tag. That whole expression sits on one long line. In `PublishingRulesForBundlesAndOutputs`, the `EXPECT_EQ` on `CPublisher::replaceOutput` hangs its three path arguments far to the right under the call. Other test files have the same drift. The customization-file test has a brace-initialised entry list, and the publish test has an `EXPECT_EQ` on the scan exclusions and a `runCommand` call. Those get the same treatment while the CLI process runner moves into shared support.

I only rewrap here and change no logic. The case text has to stay byte-for-byte the same, so the break goes after the `+` that appends the closing tag, and the literals and the expected "line" message are untouched. The `replaceOutput` arguments keep their order, and only the line breaks move. No new test is needed. The existing document tests should pass unchanged, and the formatter should report nothing left to change in this file.